The test for creating a GDI+ path over a handle that is still held only checks something in release builds. In debug builds it runs and passes while checking nothing. Debug builds are supposed to stop on that misuse, because it would leak the old handle. A debug run should confirm that the stop happens and that its message is the expected one.

Right now CreateOverAHeldHandleReplacesItWithoutDeleting wraps the last part of its body in an NDEBUG guard. In debug builds it creates the path and the keeper, opens a GdipCallLog, and then asserts nothing. The debug behaviour is supposed to be a hard stop, and that goes unverified. I'd rather give each build its own test than leave a hollow one. The release test stays as it is, with the whole test under #ifdef NDEBUG. The #else branch gets a death test, CreateOverAHeldHandleStopsADebugBuild.

EXPECT_DEATH runs Create(1) in a child process and matches on "release a GDI. wrapper before creating into it again". The "." stands in for the "+" in "GDI+", since "+" is a regex metacharacter. That message has to match the text the wrapper's check actually prints, and I still need to confirm it. The death test needs no keeper, because the child's stop never touches the parent's path. To pin that down, I also check that the parent's fill mode is still 0 after the death test. The parent's path is then released normally when the test ends.